The message codes that route commands between the views, the main window and the application are scattered around the code. Some are bare four-character literals like 'LOCG' or 'LOGP', typed again wherever they are sent or handled. Others are private constants repeated under different names in several files. A typo or a change in one place silently breaks routing, and nothing shows which code belongs to which command. The code should have one shared, named set of command codes that every sender and handler uses. The message values and the behaviour must stay exactly as they are now.

Right now the options view builds its messages from raw literals. The Browse button sends 'LOCG'. The checkboxes send 'DCOA', 'DCOO' and 'SRMT'. The install and delete buttons send 'RMTN' and 'UMTN'. The locate panel keeps a copy of a 'LOGP' message, and the location field's modification message is 'LOCM'. Those same literals are typed again in the receivers: the main window switches on 'LOCM', and the application forwards 'ENCO', 'LOGP', 'OLPM' and 'SLPM' to the main window. No compiler check ties a sender to its handler.

The other views are only halfway there. The files view, the files list, the encoder view and the progress window each define constants in an anonymous namespace or a local enum, such as kMsgSavePanel or kMsgRemoveFiles. The main window's switch still uses the bare literals for those same messages. The encoder view names 'ENCO' kMsgEncoder, while the application and main window write 'ENCO' raw. The main window header also defines kMsgEncoderQuit in its own enum. So the problem is duplication, not a missing feature.

My plan is one header, Commands.h, with a single enum of uint32 codes that every participating file includes. I thought about leaving the per-file constants and only fixing the literals, but then the senders and the switch in MainWindow::MessageReceived would still each have their own copy. I also considered putting everything in the main window header, which already holds kMsgEncoderQuit. The options view, encoder view and progress window should not need the main window's header just to get a message code, though. A neutral header keeps the dependency small, so the kMsgEncoderQuit enum moves out of MainWindow.h into it, and MainWindow.h includes the new header so its users still see that name.

In this file I swap each literal for a name: kMsgLocateEncoder, kMsgDontCloseOnAdd, kMsgDontClearOnOpen, kMsgSelfRegister, kMsgRegisterNow, kMsgUnregisterNow, kMsgLocatePanel and kMsgLocationModified. I also update the comment that mentions 'LOCM' so it names the constant. Elsewhere, the encoder view's kMsgEncoder becomes kMsgEncoderOption so it matches what the application and window forward. Its sub-codes become kMsgEncoderBrowse and kMsgEncoderDirPanel. The main window's switch and menu items, the application's forwarding cases, and the progress window's skip and stop codes all use the shared names, and each file's local definitions go away.

The main risk is a value changing while it moves. The enum must keep exactly the same four-character values, including 'ENCO', 'SLPM', 'OLPM', 'LOGP', 'LOCM', 'SKIP', 'STOP' and 'EQUT'. Some of these travel through file panels, and the panels copy their message at construction. A wrong value there would not fail to compile; the message would just be dropped or forwarded to nobody. The encoder sub-codes are stored as int32 in the "encoder_what" field and compared after a cast back to uint32, so they must stay plain four-character values too. Two names must also never share one value, or a switch would fail to build; that at least gets caught. I still need to check that no other file redeclares these names in an anonymous namespace, which would create an ambiguous name.

A test should pin the numeric value of every named code against its old literal. It should also check that each command still reaches its handler. In particular: Browse should open the locate panel; editing the location field should update the application setting; the checkboxes should toggle their settings; and the encoder's output-directory panel result should still be routed through the application to the encoder view.